Column widths in the list grids come out a little too narrow. Some texts get cut even though the column was sized to fit its widest text. The widths are measured from the font alone, not as the grid itself draws them on its own screen. Columns should be exactly wide enough that every text in them shows whole, so no value is clipped.

Today TTextWidths is built from a QFont alone, and its QFontMetrics and QFontMetricsF are made without a paint device. The grid, though, draws its cells with metrics tied to its own widget and screen. Where the screen's resolution differs from the default, the advances come out different, and a column sized from the bare font can end up short. I want TTextWidths to take the grid, the const QWidget*, and build both metrics from grid->font() with the grid as the device. That way widths are measured the same way the cells are painted. I am not just passing the font along with a device separately, because the grid always carries both and callers could mismatch them.

Every caller changes to pass dbgSale instead of dbgSale->font(). In the tests, the font with PreferNoShaping has to be set on the QTableView first, so that the grid's own font is the one being measured. The tests should still check that each sample text, including CJK, Arabic and combining ones, comes out as wide as the grid draws it. They should also check that UTF-8 and QString widths agree, and that a fresh TTextWidths gives the same result.